Redrawing the trace view is too slow while the user draws on the waveform or drags the rubber band, especially with a big arbitrary waveform shown in a wide window. Every step rebuilds all the layers from scratch, including the grid with its dotted lines and scale texts, even though nothing the grid shows has changed. Each layer also gets freshly allocated memory. Interactive steps should cost little more than copying the layers that really change, the screen must never show a half-painted picture, and what appears on screen must look the same as it does now.

Right now each render step in `ViewLayers` builds its layers by assignment followed by painting. `gridLayer_ = stretched_`, then a `QPainter` on it. `waveformLayer_ = gridLayer_`, then painting. The annotation and cursor layers work the same way. Because a `QImage` shares pixels until one copy is painted on, every one of those paints detaches. That means a fresh allocation, a full copy, and a page fault for every 4 KiB of new memory, on every layer, on every step. On top of that, `DrawGrid` runs `QRVDrawGridLine` again each time, and `DrawAnnotations` redraws every scale label with `QRVDrawDefineText`. Those texts and dotted lines are the expensive part of a step, and they rarely change.

The first fix is to let each layer keep its own memory and copy into it. I plan a helper that does a `memcpy` from the layer below whenever the target already has the right size and format and is detached. In any other case it falls back to `from.copy()`. The second fix is to draw the grid only when what it shows changes. What the grid shows depends on the style, `arbitrary`, `lower`, `upper`, `first` and `last`, so I store those in a key held in a `std::optional`. `Resize` resets that key, because the layers are new after a resize. For this to work the scale labels must move out of the annotations and into the grid. They sit in the margins, which the trace never reaches, so putting them under the trace changes nothing visible. The header comment should say so.

There is a danger in reusing memory. `composite_` is handed to the widget as a copy that shares pixels, so painting into that same layer on the next step would mean writing into the picture the screen may still be showing. I avoid this by keeping two annotation layers and two cursor layers and switching between them with `annotation_` and `cursor_`. I considered doubling every layer, but the grid and waveform layers are never handed out, so they do not need it. If the screen still holds the other buffer, `isDetached()` is false and the copy helper allocates new memory, which is correct but slower. `DrawCursor` must copy from the annotation buffer that was drawn last. After a resize, `composite_` should point at the current annotation buffer, because it is already filled, like every new layer.

The remaining cost is the copying itself. After the envelope of a huge waveform has been read across hundreds of megabytes, the page-table entries for the layers have probably been evicted, so copies over 4 KiB pages pay a table walk per page. I will allocate layer pixels with `std::aligned_alloc` at 2 MiB alignment, round the size up to a multiple of 2 MiB as `aligned_alloc` requires, and `madvise(MADV_HUGEPAGE)` the block. That call is only advice. The image wraps the buffer with a cleanup function that calls `free`. If allocation fails, I fall back to an ordinary `QImage`. Memory from `aligned_alloc` is uninitialised, so every new layer gets `fill(Qt::black)`; before, only the composite was filled. I still need to check that Qt treats this externally backed image as writable in place, so that `bits()` does not force a copy.

Related work elsewhere: the centre cross moves from the marks into the background grid, so it now lies under the trace. With the grid cached, I want that to hold.

Tests should confirm that a step after the first produces the same pixels as a full redraw. They should show that changing any field of the grid key, such as colours, the level range or the window, redraws the labels. A resize must invalidate the cache. A composite held from one step must be left unchanged by the next step, and the cursor layer must build on the latest annotations.